The spelling and quiz editors write a whole list file anew from the rows they show, and they do this even when another program has changed or removed that file since the editor read it. The other program's work is then silently overwritten, or a removed list comes back. When the file is no longer what the editor read, the editor should leave it alone and tell the user. A changed list should be shown again as it now is. A removed list should send the user back to the chooser.

Today frmEditQuiz::LoadQuiz reads the quiz with lists::ReadListFile, builds the rows and sets editor_.path. Nothing keeps the bytes that were read, so the shared ListEditor cannot tell later whether the file still holds them. I am giving ListEditor a ReadFile that reads the list and remembers its bytes. Before each rewrite it checks the file against those bytes, and when they differ it reads the list again by calling the read function it was given in Open. That means LoadQuiz must read through editor_.ReadFile instead of lists::ReadListFile. The quiz Kind also needs its noun, "quiz", so the messages can say "The quiz "Planets" was changed by another program". frmEditSpell gets the same two changes with the noun "list".

The second call through the stored read function is where this file needs more care. Form_Activate currently reports an unreadable line only after Open returns true. A re-read does not go through Open, so a quiz that another program broke would be shown cut short with no word about it. Also, unreadableLine_ is never cleared, so a value from the first read could survive into a later one. I am moving the report into LoadQuiz, after the rows and path are set, and setting unreadableLine_ to 0 before the loop. Form_Activate then only calls Open. The report is raised through Common::ProblemReport, not thrown, so it does not trigger ListEditor's fallback back to the chooser.

Tests should open the quiz and spelling editors and then change or delete the file before "save", "delete", "correct" or "add". They should check that the file keeps the other program's content and that the matching message appears. A changed list should show its new rows, and a removed list should go back to the chooser and not reappear on disk. A re-read of a quiz that now holds a malformed line should still report that line.